Several console test suites each carry their own copy of the same helpers. Each has its own LibreOffice headless conversion command with its HOME, user profile and font environment, its own pdftotext call, its own check that a text stands on a line as a whole word, and its own formatting of cents as grouped numbers. The copies have already drifted apart, for example in whether a trailing carriage return counts as a word boundary. I want this file's RTF font tests to use one shared version of these helpers while testing exactly what they test today, with the document still set in the machine's fonts.

Today the ConsoleRtfFonts fixture's Text builds the shell command itself. It unsets FONTCONFIG_FILE so LibreOffice sets the RTF in the machine's fonts, points HOME and the user installation at the "lo" folder, and converts name.rtf to PDF there. It skips the conversion when the PDF already exists, which lets several calls within a test reuse one rendering. It then runs pdftotext, with -layout when asked, and returns the output. The file also defines two helpers of its own. WholeOnALine counts occurrences bounded by a line start or a space before, and by a line end, a space or '\r' after. Grouped formats cents as "-987,654,321,098.76".

The same code lives in at least two sibling test files. The layout test has an identical soffice command and a WholeOnALine that does not accept '\r'. It also formats its numbers inline. The unheld-values test converts to CSV and PDF with yet another copy, without unsetting FONTCONFIG_FILE. Every tweak to how LibreOffice is invoked has to be made three times, and the copies have already drifted. The shared test header is the natural home, since it already holds RunShell, ShellQuote and Lines, and Psql is already there as well.

The shared helpers are LibreOfficeConvert(file, outDir, target, fonts, optional input filter), which returns the converted file's path, and PdfText(pdf, layout). A ReaderFonts enum distinguishes the tests' own fonts from the machine's. I prefer an explicit enum to a boolean or to two functions: the font choice is the one real difference between callers, and the call site should say which one it means. Here I pass ReaderFonts::Machine, keeping the "env -u FONTCONFIG_FILE" behaviour, and the comment on Text now says the PDF is set in the machine's fonts. The unheld-values test keeps the tests' fonts, as its old command did. Returning the path means callers stop recomputing the stem and the ".pdf" name themselves.

Text keeps its cache. If dir_/lo/name.pdf exists I use it. Otherwise I take the path the conversion returns. The old code expected a zero exit status; the shared helper is documented to fail the test when the conversion fails, so that check moves rather than disappears. I will build paths with dir_ / ... instead of string concatenation on dir_.Path().

The local WholeOnALine and Grouped go away. The call sites in EveryNumberStaysWholeOnOneLine and TheWordsOfATableOfTextsStayWhole switch to the shared GroupedCents, with the same arguments and the same trimming of the last three characters. I need to confirm that the shared WholeOnALine keeps the '\r' boundary this file relied on. Otherwise numbers at a line end could stop matching under pdftotext output with CR line endings, and these tests would silently pick up the layout test's stricter form. GroupedCents must also pad single-digit cents with a zero, as Grouped did. The layout test's inline formatting did not pad, but the values it feeds in (g of 1, 17, 30 giving 43, 31 and 90 cents) never needed it.

No new behaviour is under test. The existing tests are the check: both parameterised font cases and the table-of-texts test must still find every grouped number whole on a line and every word intact. The repeated Text call for "track" must still reuse the cached PDF. A quick run of the layout and unheld-values suites should confirm the shared helpers behave like each old copy.